When the decoder is flushed at the end of a stream, a failure while decoding the pictures the codec still holds is lost, and the caller sees a short stream with no error. The failure should reach the caller the same way a packet that fails to decode does.

Today Decoder::flush returns void. It pushes any last parsed chunk through decode_packet, sends a null packet and calls drain, and it drops both return codes. drain and decode_packet already return an int status, so an error during the final drain (out of memory, a corrupt tail) simply disappears. The pictures are lost and nobody hears about it. The encoder gets the same treatment alongside, so the decoder should match.

I'll make flush return int and keep the first nonzero code: the result of decode_packet on the leftover parser output, or else the result of drain after a successful null send. Reporting the earliest failure seems right, because later errors are probably consequences of it. The callers of flush still need a look, so that they pass this status on as they do for a failed packet. A test should make an allocation fail during the final drain and check that the caller sees an error rather than a short stream.